The card editor's controls source has drifted from the project's formatting style, and so have several neighbouring dialog, editor and test files. Comment spacing is uneven, short case labels are spread over several lines, and long lines are wrapped by hand against the column limit. Any later real change to these files will carry unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the file matches what the project formatter produces, with the same behaviour, so a formatting check passes and future changes show only real edits.

This code works, but its layout is inconsistent. Trailing comments are sometimes three spaces from the code, for example after `d.dayOfWeek() % 7` and after `ui::Text(20719)`, and sometimes two. In `ControlForKind` and `QtFormatOf`, grouped case labels sit several to a line, while in `QtFormatOf`, `CanRun`, `Run` and `eventFilter` single-statement cases put their body and `break` or `return` on separate lines. Other code is laid out by hand: the `Capitalised` condition and the `selected` ternary in `Run` are wrapped, the short `SpinControl::mousePressEvent` is spread over three lines, and the `EditorControls` constructor signature runs past the column limit on one line. None of this follows one rule, which tells me the file was edited without the formatter being run.

The style these files should follow is the one the neighbouring files are also being brought to. It puts each case label on its own line, keeps a short case body on the same line as its label, joins a statement onto one line when it fits within the column limit, and breaks the line when it doesn't. It also uses exactly two spaces before a trailing comment and aligns continuation lines under the opening brace. Running the formatter over the file is the right approach. Fixing lines by hand would miss some and would drift again. Changing the formatter configuration to accept the current layout makes no sense either, because the current layout isn't consistent with itself.

Most of this is mechanical. `ControlForKind` ends up with one label per line and `return kControlText` joined onto `case 16`. The `Capitalised` `if` becomes a single line because it fits. `mousePressEvent` collapses onto one line. The constructor's member initializers move to a continuation line starting with the colon, because the joined signature is too long. The `selected` ternary is rebroken with `line_ ?` and `:` at the front of each branch. The continuation in `HideAll`'s initializer list shifts by one column to line up under the brace.

What I have to watch is that nothing changes meaning. Fall-through case groups must stay grouped, so that kinds 1–7 and 14–16 still map to text, 11 and 12 still choose between list and combo depending on `smartphone`, and the 'd', 'M', 'h', 'H', 'm', 's' cases still append the token unchanged. Every `break` and `return` has to stay attached to the same case. In `Place`, the `if`/`else` that picks the companion width keeps its structure, and only the spacing before its comment changes. Comment text stays word for word.

The same pass runs over the related files. In the card editor test, the includes get sorted so the clipboard header comes after the title bar header, and the table of cases is realigned. The security options header gets its brace layout and a function declaration joined onto one line. The long text editor's `Dispatch` cases are joined onto single lines, and the legacy-open test's wrapped lines and case initializers are reflowed. Doing them together keeps the style consistent in every file that touches these dialogs.

Since this is formatting only, no new test is needed. The existing tests are the guard: the `ControlForKind` table for Pocket PC and Smartphone, the automatic-capitals cases (kind 15 capitalises only the first letter, kind 16 every word), and the combo and list cases should all pass unchanged. A format check over these files should report nothing left to fix.